When the last holder releases a data folder's writer lock, its record stays in the lock file. Writers kept waiting by a later holder that writes no record are then wrongly told this process holds the folder. On full release, the lock file should name nobody.

Right now FileWriterLock::Release counts down the takes on the folder's entry in m_held. When the count reaches zero it unlocks and closes the file and erases the entry. It never touches the file's contents, so whatever record this process wrote stays there. A later holder that takes the lock but writes no record of its own leaves that stale record in place. A blocked writer that reads the file would then blame this process, which may not even hold anything any more. The fix is to clear the record, by writing an empty one with WriteRecord, before UnlockAndClose. Doing it while the lock is still held means no new holder can race the truncation. A nested release that only decrements the count must leave the record alone, because the process still holds the folder.

In the test, I also want a helper that returns the current process id, which is GetCurrentProcessId on Windows and getpid elsewhere. With it, the nesting test can check that while "other" holds the folder, the lock file reads exactly WriterLockRecord("test-other", ProcessId()). After other.Release, the file should read as empty.